The command-line tool can only read a bet base from a named file on disk, so bets piped in on standard input cannot be imported. The optimising pass also always runs with a fixed seed and no move limit, so a run cannot be tuned or repeated. Both should be controllable from the tool.

Today BaseDocument::importBets takes only a path. It starts the import with beginImport(path), sets readExtras, and hands ImportBetsFromText's result to finishImport. Piped bets have no path, so I want an overload that takes a QIODevice that can seek, plus a display name. The name goes to beginImport and into messages, and the reading goes to ImportBetsFromDevice. The CLI can read standard input into memory and wrap it in a QBuffer. Going through a device overload is better than writing stdin to a temporary file, since a temporary file adds cleanup and shows a path the user never gave. finishImport stays shared by both entry points, so the checks after reading cannot drift apart.

For the optimiser, ComputeJob gains optimiseSeed, defaulting to 1 to match the old fixed value, and optimiseMoves, defaulting to 0, meaning only the seconds limit applies. RunComputeJob passes both into ComputeRequest, which forwards them to the optimising pass. Tests should check that the same seed and move count give the same reduced table. They should also check that importing from a buffer gives the same base as importing the same bytes from a file.